A file name containing a line break, tab or terminal escape sequence currently reaches the activity log file raw. It splits one record into several, can fake a timestamped line, and can drive a terminal that shows the log. Each entry should stay on exactly one line, with control characters made visible and everything else unchanged, matching standard output.

ActivityLogFile::write stamps each line with the clock's ISO time and turns it into bytes with FileNames::encode. That encoder probably exists so that names which are not valid UTF-8 survive the trip back to bytes. As far as I can tell it passes control characters through untouched. So a name such as "a\nb\x1b[2J" produces two lines in the file, and the second one can look like a real record. I don't want to put escaping into FileNames::encode. It probably also builds real paths, and those have to round-trip exactly. Text meant for records needs its own encoder, RecordText::encode. OnceRun's standard output sink and its stderr reason line should switch to it as well, so the terminal and the log file always agree.

The edge cases I need to handle: newline, return and tab become \n, \r and \t. Other C0 bytes, NUL, DEL and C1 characters become \xNN. A C1 byte coming from a Latin-1 name is escaped, while other undecodable bytes are kept as they are. Plain Unicode, including U+00A0 and emoji, must pass unchanged, and so must a literal backslash. Tests should pin each of these cases. A --once run should also show a name with a line break and an escape sequence as a single escaped line, both on standard output and in the log file.